The app now runs on Linux with MetaTrader under Wine, but when the system refuses a write into a terminal's MQL5 Experts folder, the install failure message still says "o Windows não deixou gravar". It should name the system actually running, so Linux users are not pointed at Windows.

At present, `mensagem_falha_copia` turns a permission error (permission_denied or operation_not_permitted) into a sentence that always blames Windows, followed by the advice for protected portable installations. Any other error, such as no_space_on_device, still reads "não consegui copiar o robô: " plus the system's message, and that path stays as it is. The header comment is being reworded to say the refusing system is named in the sentence. The opener's failure text moves to "o Linux não conseguiu abrir" in the same way, so the two messages should agree. Naming the running system, rather than dropping the name, keeps the sentence readable.

In this test I only change the expected text for the permission cases to "o Linux não deixou gravar em /mt5/MQL5/Experts" followed by the advice. The advice must stay exactly as it is, with the size assertion of 475 still holding, and the disk-full case must be left alone. This pins down that the Linux build names Linux and that the advice is still appended for both permission errors.